The fast arctangent kernel has its own way of declaring its portable and SSE2 twins. It uses a local macro that stamps the declaration into each twin namespace. The helpers also sit directly in the zylcv namespace, and the include guard is named for a kernels directory. Each twin writes its whole entry by hand, and the twins-agree test is a separate, SIMD-only test that calls the two namespaces directly. I want arctan to follow the shared twin pattern so it works like the other kernels. Its results and the public API must not change.

Right now the header declares fast_arctan through a local ZYLCV_ARCTAN_KERNELS macro. It expands that macro into a portable namespace and, under ZYLCV_SIMD, into sse2. The constants and fast_atan_px live in plain zylcv. The SSE2 file defines fast_arctan as a free function that loops eight, then four, then pads the tail into aligned buffers filled with 1.0f. It uses raw _mm_loadu_ps and _mm_store_ps calls.

I'll move the helpers into zylcv::arctan and rename the guard to match. The declaration goes through ZYLCV_DECLARE_TWINS instead of the hand-rolled expansion. Each twin will supply a Rows type with a static row(y, x, dst, length). The scalar one is a plain per-element loop over fast_atan_px. ZYLCV_ARCTAN_ENTRIES then stamps the single entry that forwards to Rows::row, so each twin only defines its row operation. The entry macro refers to Rows unqualified, so each twin needs a Rows visible where the macro expands. In SSE2 that is the anonymous-namespace struct, plus a using-directive for arctan. The SSE2 loop body stays the same in logic, but it will use the shared load/store wrappers from core/simd_sse2.h and ZYLCV_INLINE. The aligned tail buffer uses the Aligned variants. The portable file probably needs the same treatment: define its Rows, likely by aliasing ScalarRows, and expand the entries macro. I still need to check that.

The SIMD-only TwinsAgree test goes away. MatchesReference folds in expect_twins_agree through ZT_ENTRY, and its lengths grow to include 15, 16, 33 and 257. Those lengths cover the eight-wide loop, the four-wide step and the padded tail at every offset. The comparison should be bit-for-bit, and it should include the guard cells around dst, so a twin that writes past the end shows up as a disagreement.